The simulator's terminal and the PC/SC reader session each define their own struct for what a CT_data call hands back. The two are nearly identical, and the same is true of other CT-API pieces that are copied in several places. The CT-API reply should be defined once and shared. Calls whose result must not be ignored, such as the terminal's CT-BCS and card replies or the init result, should also make a dropped result a compile-time warning.

Today the simulator's Terminal declares its own Reply in kc::sim: an int8_t CT-API code, where non-zero means nothing is written, the response bytes, and a sad that is 1 when the terminal answered and 0 when the card did. The PC/SC ReaderSession carries a second copy with the same fields. The serial side keeps its own enum of CT-API return codes, and the C entry points are written out by hand for each backend. I want one CT-API reply type that all backends share. So I replace the local struct with `using ctapi::Reply`, which keeps the unqualified name Reply working inside kc::sim without touching every use. The header still needs to include wherever ctapi::Reply lives, and that include needs checking. The comment on the sad field should survive in the shared definition, since it explains the 1/0 meaning.

While I'm in the header I mark the Reply-returning methods `[[nodiscard]]`, along with nextInitResult and cardPresent. A Reply that nobody looks at is almost always a bug: its code decides whether anything goes back to the caller. I don't mark the constructor or setup(). Callers that drop one of these results on purpose will now warn. If warnings are errors, those call sites need an explicit `(void)` or a real check, so I have to go through Terminal's users. A test should check that the terminal's replies still report the same code, bytes and sad as before, for example a CT-BCS command answered by the terminal against a card command answered by the card.